The test helpers are wordier than they need to be. In the settings test, the fake login window that stubs out the modal dialog is a full class with access sections and an `m_` prefix for a simple test double. It should be a short, plain aggregate-style stub whose behaviour stays exactly as it is, so the test code is easier to read.

`FakeLogowanie` overrides `PokazModalnie`. When called, it increments `pokazano` and writes `werdykt` into the app's `ParametrGlob`, so the test can simulate the login dialog's verdict. It is declared as a class with public and private sections, and it keeps the app reference as a private `m_app`. A test double has no invariants to guard, so the access sections add nothing. I'll turn it into a `struct` that inherits `OknoLogowania`; inheritance from a struct defaults to public, so the override and base still work as before. All members become public, and the reference is renamed to `app`.

I need to watch member order. `app` is a reference, so it must be bound in the constructor's initializer list. `werdykt` is default-constructed and `pokazano` keeps its default initializer, so declaring them after `app` changes nothing. Any uses of `m_app` inside the helper have to follow the rename. Nothing outside this stub's own body probably touches it, but I should grep to be sure. The existing tests that read `pokazano` and set `werdykt` should pass unchanged, and that is what confirms the refactor is behaviour-neutral.